The key map page that is printed or saved as PNG builds its headings and date line from Chinese source strings. It passes them through a lookup that translates them at draw time. The date label is glued onto the date before the lookup, so that whole string is what gets looked up. The rest of the program is moving away from translating Chinese text by lookup toward messages that know how to render themselves in the program's language. The page should follow suit, so that its title, section headings, column headings and date label come out in the chosen language. The date must still show in ISO form.

Right now the page has a small helper, Text, that takes a Chinese C string and hands it to Translated, then wraps the result in a QString. Every heading on the page goes through it: the inputs section heading, the mouse settings heading, the three column headings (setting, look mode, sniper mode) and the "Zorvat 键映射" line under the title. The date is worse. PaintPage builds "日期：" plus the ISO date as one std::string and passes that whole thing to Translated. A lookup keyed on the exact text can hardly match a string that changes every day. It works only if Translated does something special with a prefix, and I would rather not depend on that.

The surrounding code is dropping the Chinese-text-as-key approach. The device flows now hand a zorvat::Message to FlowUi::Message. QtFlowUi and the CLI call message.Render(). The key map check failure carries a Text that gets rendered. The old device/Messages.h include is going away in those callers. This page should use the same Message type from base/Message.h instead of device/Messages.h, which it likely included only for Translated.

The simplest fit is to keep the Text helper but have it take a const Message& and return message.Render() as a QString. Each call site then builds Message(Msg::...) with an id for its heading: PageInputs, PageMouseSettings, PageSetting, PageLookMode, PageSniperMode and PageTitle. The date becomes Message(Msg::PageDate, {isoDate}), so the label and its punctuation belong to the message text and the date is only an argument. I could instead pass the Msg id directly to Text. But using the Message constructor keeps the helper general, and it handles the date with its argument the same way. Render() with no argument uses the program's language, which is what a printed page should use. The page title itself (page.Title) is already a QString supplied by the caller, so it stays untouched.

The Msg ids have to exist in the message catalogue, with Chinese and English texts. PageDate's text needs a placeholder for the date, and its Chinese form should keep the full-width colon, "日期：". The Chinese texts should match the current strings exactly, so a Chinese page looks the same as before. I also need to check that nothing else in this file still calls Translated, and that the headings array still holds three QStrings for the column loop.

A test should render the page texts under Language::Chinese and check that they match the old strings, including "日期：" followed by the ISO date. It should check the same page under English to see that English headings and an English date label appear while the date itself is still in ISO form. If page painting is hard to test directly, at least the catalogue entries for these ids and the PageDate argument substitution should be pinned down.